The display module's constants do not follow one naming scheme. The render-state key bit positions and widths, the surface-format indices, the format-use codes, the alpha-test-off index and the file-local lookup tables all carry a lowercase k prefix. The module's functions already carry a disp_ prefix. A reader therefore cannot tell which module owns a constant, and bare names like "cull" or "blend" can collide across modules. Rename the constants in the display code, and in the headers and tests that use them, to the project's module-prefixed upper-case style. Behaviour must stay exactly the same.

Today this file builds a render-state key and applies it through a twelve-word cache. It maps small indices to blend, cull, fill, filter, alpha-reference, depth-function and stencil-op values, translates surface-format indices to formats and names, and maps formats to bit depths. All of it leans on constants named kRsValid, kRsBlendShift, kSurfFormatCount, kSfL8, kFmtUseTexture, kAlphaRefOff and so on. Some of these live in the shared header. Others are file-local tables: kBlend, kCull, kZFunc, kBpp, kUnset, and function-local statics like kNoMesh and the kTexture/kTarget/kDepth ask lists. Nothing about the logic is wrong. The problem is that the names say nothing about ownership. Elsewhere the code calls tex_*, obj3d and mdl pieces, which sit beside the disp_* functions, and the k style gives no hint which module a name belongs to.

I'll move everything to module-prefixed screaming snake case. The key layout becomes DISP_RS_VALID, DISP_RS_BLEND_SHIFT/DISP_RS_BLEND_BITS and the like. The format enum becomes DISP_SF_* ending in DISP_SURF_FORMAT_COUNT, and the use codes become DISP_FMT_USE_*. The tables become DISP_BLEND, DISP_CULL, DISP_Z_FUNC, DISP_STENCIL_OP, DISP_SURF_FORMATS and DISP_BPP, and the sentinel becomes DISP_UNSET. I'll apply the same prefix to the anonymous-namespace tables and even the function-local statics, so no k-style name is left to copy.

Another option would be to wrap the constants in a namespace or scoped enums. But the module exposes plain prefixed free functions. Scoped enums would also force casts wherever these values are packed into a uint32_t key or compared with an int index. A prefix keeps every expression unchanged apart from its spelling.

The rename has to reach every user at once, or the build breaks. The header with the key layout, the static_asserts on adjacent fields and the surface-format enum changes together with this file. This file also uses kTexStages and kTexFlagRenderTarget from the texture side, which become TEX_STAGES and TEX_FLAG_RENDER_TARGET. That header probably changes in the same sweep, and I still need to check it. The tests refer to the swap-effect constants, the fixture width and height, and the vertex-format count, so they pick up the new names as well. Other modules, such as the object sorter, follow the same convention with their own prefix. Longer names push several lines past the formatter's width. That is why the key-building expression, the z-function table, the ask arrays and the use selection in disp_check_tex_fmt get re-wrapped, which is layout only.

The main risk is a silent change in meaning. Every value must stay identical: the shifts and widths, the 24 format rows, the alpha-reference table with index 5 meaning off, and the fallback indices passed to table_get. The cache reset has to fill all twelve words with the same all-ones sentinel, in both the initializer and disp_rstate_cache_reset. disp_fmt_to_index must still fall back to the L8 index for unknown formats. The static_asserts keep guarding the field adjacency and the count of 24, so a slip in the header would fail to compile rather than misbehave.

For tests, the existing suite is the contract. The RstateKey packing test should keep expecting exactly the same integers from rstate_key_make, including 1 for an all-zero key, which proves the bit layout did not move. The boot test should still find a declaration for every vertex format. The present-params rows should still yield the same swap effects. The scissor checks should still clamp to the fixture's dimensions. If those pass unchanged apart from the renamed identifiers, the rename preserved behaviour.